The message interface forces every caller to pass three unexplained integers and to compare the answer to a magic number. A question counts as "yes" only when it returns 6; 7 or anything else means no. The tests follow the same pattern, writing 7, 6 or kAnswerYes into the fake's answer list, and they check the look of a question as the tuple (3, 0, 0). Questions should give a plain yes/no answer and say which button is the default. Information boxes should return nothing. Then the intent is readable and a mistyped number can no longer turn a "no" into a "yes".

Today Messages has two pure virtuals, InformationMessage and Confirmation2Message. Each takes text plus (kind, reserved, defaultButton) and returns an int, and consent means the return value equals kAnswerYes, which is 6. ViewForm::FormCloseQuery calls Confirmation2Message with (3, 0, 0) and compares the result to kAnswerYes. The header comment already admits the numbers "only shape the box's look". So the only real information they carry is which button is the default. I am replacing them with confirm(text, DefaultAnswer) returning bool and inform(text) returning void. DefaultAnswer is a small enum class with Yes and No. Since the preview-end question passes DefaultAnswer::Yes, I am reading its old (3, 0, 0) as a default of "Tak"; the preview test should pin exactly that. I could have kept int and only named the constants, but callers would still compare numbers, and the fakes would still accept any int.

Every implementation of Messages has to change: the real dialog class, the recording fake in the tests, and the NoMessages stub in the standalone tool. That tool also moves onto openStream, which returns a unique_ptr with OpenMode::Read, so that call needs updating too. The fake's answer queue becomes a queue of bool. Its recorded calls should keep the default answer in place of fields a, b and c, so tests can assert on it.

In this file the answers become true or false instead of 7 and kAnswerYes, and one spot in the CancelChangesNothing test also changes from 7 to false. Elsewhere, stray literals like 6 need translating into true. Tests should still check the question text, that "Nie" leaves the catalogue byte-for-byte unchanged, and that "Tak" deletes and updates the selection as before.